When the view moves (a drag, the wheel, held keys, a transition), every frame is held to a small fixed work budget, a few million units. On a fast machine that cuts frames the hardware could draw whole, so the picture looks incomplete for no reason. On a slow machine the fixed count still says nothing about the time a frame actually takes. Moving frames should draw the whole picture at their level unless even the lowest level would keep the user waiting. Only then should a frame stop for lack of time, keeping what it drew.

Today the frame meter counts work units against a budget. A view frame can also stop for input: every kInputCheckUnits it calls the installed probe in LookForInput. Moving frames get their own budget, kMovingBudget, at 2.4 million units. That number is a guess at 0.1 to 0.2 s of drawing. It is wrong on any machine where a unit costs more or less than assumed, and it cuts moving frames that would have finished in time.

I want to drop kMovingBudget. Moving frames will use the still budget, and a scope will also be able to carry a wall-clock deadline. SetDeadline takes a clock function and a time. It applies to the innermost scope and is checked in the same place input is checked, so it costs nothing extra between looks. Once the clock reaches the deadline, LookForInput sets the budget to used minus one. That makes Charge report the frame as spent in the normal way, so nothing new is needed downstream. I also considered turning time into units through a measured per-unit cost, but reading the clock directly is simpler and stays correct when the load changes. The scope needs to save and restore the outer clock and deadline, and it clears the clock when it opens. That way a nested thumbnail scope never inherits the view's deadline, and a deadline set on an inner scope ends with that scope. The clock runs on the charging thread, and the atomics stay relaxed like the rest.

The view sets a deadline only when recorded frame costs say even the lowest reachable level is too slow to move. It leaves shadows out on those frames, because cutting during the stencil pass would paint the model in shadow colour. Tests should check three things: a moving frame bigger than the old budget now draws whole, a too-slow one stops for time, and the deadline disappears when its scope ends.